When a layout adopted from an X server is taken to another group of its keymap, or copied for the route search's worker thread, it loses the record of where its names came from. The keymap's group names should still decide the layout name, and the language that follows from it, on these copies too. Otherwise routes can be searched under the wrong layout name.

Today layoutInGroup calls KeyboardLayout::Impl::adopt with only the names and the new group. layoutFromKeymapText takes names and a group and adopts the compiled keymap with just those two. Neither passes on the impl's source, which records the names' standing. A copy therefore probably comes back treating the X server's names as authoritative, when the original had them overruled by the keymap's group names. For a keymap like "ru,es" claimed as "us", group 0 should read "ru" with language 0x0419, and a copy of it should read the same.

I will pass KeyboardLayout::Impl::of(layout).source through in layoutInGroup. I will also change layoutFromKeymapText to take the layout it copies ("like") rather than loose names and group, so that names, group and source all travel together and no caller can forget one of them. RouteService's worker becomes the one caller to update. The header comments have to say that standing is kept. The test pins this down: a layout adopted under a claim, taken to group 0 and then copied from text, keeps "ru" and language 0x0419.